Printer names that contain accented characters show up garbled. "Caf\xE9" from a network list entry or the network settings page turns into an invalid UTF-8 byte instead of "Café". Names read from the printer should display and save correctly wherever they appear.

Right now textUpToNul in the list-parsing code reads each byte as a char, stopping at the first 0 or at maxLength. networkName in the settings header does the same thing inline, with a limit of 10. The printer stores names one byte per character in Latin-1. Any byte from 0x80 up therefore lands in a std::string as a bare high byte. That is not valid UTF-8, so the UI and saved files mangle it.

I'll move the decoding into conversions.h as SingleByteText, which turns each byte of 0x80 or above into its two-byte UTF-8 form. I'll use it for both listedEntry and networkName rather than keep two ad-hoc copies, so the behaviour can't drift. textUpToNul and its declaration go away. I'll add SingleByteCodes as the reverse direction for writing names back: anything not in Latin-1 becomes '?', a byte that starts no valid sequence stands for itself, and a character is never split at maxLength. Tests should pin down "Caf\xE9" reading as "Café", the stop at NUL and at maxLength, and a clean round trip through SingleByteCodes.